The test files for the updater, its update scripts and the loop-device scan each keep private copies of the same small helpers. These include building an update entry, reading a file whole, writing one, making a fresh scratch folder from the process id, and polling until something appears. The copies drift apart. In the shell-script test, the wait for the background hook just stops after a while and lets the next assertion fail with an unclear message. I want these tests to share one set of helpers, and I want a wait that times out to fail clearly by saying what never happened.

In this test file, the anonymous namespace builds a TUpdateEntry by hand in Entry. ReadAll slurps a file through an istreambuf_iterator, and WriteFile streams bytes with an ofstream and then sets 0755 or 0644 permissions. TScriptFolder::SetUp builds a folder name from "orvella script" and getpid under the temp directory, removes whatever is already there, and creates it. The shell-script install test waits for hook-ran.txt with a bare loop of up to 100 rounds of usleep(50000). If the file never shows up, the loop simply ends, and the following ReadAll comparison fails against an empty string. That reads like a wrong working folder when the real problem is that the hook never ran.

The same helpers are repeated almost word for word in the updater thread test, the Windows batch-run test and the loop-device test. The batch-run test even has its own WaitFor built on std::function and steady_clock. Each copy is small, but together they are four versions of one idea. The fix is to move them into shared test support: a file-contents header with ReadAll and WriteAll, a scratch-folder helper, a WaitUntil helper, and a ScriptEntry builder for update entries. Then each test file keeps only what is specific to it.

Here, I drop Entry and ReadAll and call ScriptEntry wherever an entry list is built. That covers the byte-for-byte batch text test, the install test, the give-up test and the odd-folder quoting test. I keep WriteFile as a thin local wrapper because the permission bits matter to these tests: the executable check and the run-marked hook both depend on them. Only its body changes, so it writes through WriteAll and then sets permissions as before. SetUp becomes a single call to FreshTestFolder("orvella script"). TearDown still removes the folder. Parameterising the old helpers in place is not an option, because they live in anonymous namespaces and other files cannot reach them.

The hook wait becomes EXPECT_TRUE(WaitUntil(...)) with the message "the marked file did not run". A timeout is then reported for what it is, and the contents check after it still runs. I use EXPECT rather than ASSERT so the tool-ran.txt check also gets reported. The batch-run test calls WaitUntil with an explicit limit and a 100ms interval, so the helper takes those as parameters with defaults. I need to check that the default limit is at least as long as the old wait here, about five seconds. Otherwise a slow machine could start failing.

Things to verify: the shared helpers probably live in orvella::test. This file only has using namespace orvella, so I need to confirm the unqualified calls resolve, and add a using directive if they do not. ScriptEntry is included as "ScriptEntry.h" here but as "update/ScriptEntry.h" in the batch test, so the include paths need a look. With fstream and iterator gone, no remaining code here should need them. The updater test's WaitForInstallation and SetUp move to the same helpers, and the loop-device test moves its losetup and mount handling into a guard-based support header.

The tests should pin down the same behaviour as before. The batch text must match byte for byte. The shell script must install every file, leave run-1 files executable, start the hook in the program's folder, not start the run-2 tool, and remove itself. It must give up when the watched process does not end, and it must cope with quotes, dollars and backticks in the folder name. The only new behaviour is that a hook which never runs gets its own named failure.